The renderer in the offline render tool still runs on its own hosting layer: a tool-local plugin wrapper and an older namespace for the GL context, instance, framebuffer and input-texture helpers. The test suites and the benchmark environment now open plugins through the shared FFGL host library, so the renderer is the odd one out. It also doesn't follow the project's code style, which braces every conditional and loop body and avoids trailing underscores on member names. I want the renderer on the shared host library and in project style, with no change to what it renders or to its error messages.

Today the Renderer takes a reference to a tool-local PluginHost. It reaches into plugin_.library() for two things: to build each Tile's instance, and to send text parameters through lib.setText with the instance id. It also asks plugin_.params() for a parameter's name when the plugin refuses a value. Everything GL-related goes through the older host:: namespace: createGlContext, createInputTexture, createHostFramebuffer, readPixelsRgba8 and the matching release calls, plus the HostInstance, HostFramebuffer and InputTexture types held in Tile and in the members. Other consumers already use ffglhost:: for these. The benchmark Env now opens each plugin through an ffglhost::HostSession, and the Emberplate fixture loads with real units through a shared test base. Keeping a second hosting path alive here only means it can drift.

I'll have the constructor take a const ffglhost::HostSession& and keep it as the member session. Tiles are built from session.library(), and a refused value is named through session.params(). For text parameters I'll call tile.instance.setText(set.index, text) rather than reaching past the instance to the library with its id. Float values already go through the instance, so both branches of send then go the same way. The renderer holds the session by reference and never opens it itself, so the caller probably has to hand over a session that is already open. That caller is where the old PluginHost was built, and it needs a look and a switch to the session. From the Env comment, opening probably also asks every range so the plugin takes real units, which is what a host does. Whatever PluginHost did at load time still has to be confirmed there.

All the helper calls and types move from host:: to ffglhost::. The header swaps its PluginHost.h include for HostSession.h and updates the Tile fields. The members lose their trailing underscores and get clearer names: glContext, outWidth, outHeight, inWidth, inHeight, inputTexture, upload, tiles. The constructor parameters keep their old names, so the initialiser list maps tileWidth to outWidth and so on. The inline tileCount() and tile() accessors in the header have to follow the rename. Every single-statement if, for and while gets braces, including those in nextPowerOfTwo and flipRows.

Behaviour must stay exactly as it is. The constructor still checks the output size against the smallest of the texture limit and both viewport dimensions, and checks the input only against the texture limit, with the same messages. The input texture is still made power-of-two per axis unless that exceeds GL_MAX_TEXTURE_SIZE, in which case it falls back to the picture's size. Later uploads still rewrite only the used region and unbind. On frame 0 the momentary "release" values are sent after processFrame. close() still returns early without a context, destroys only instances with an id and clears the tiles.

The one edge I'd watch is setText through the instance. It should reach the same library call with the same id, but if HostInstance does any extra tracking there, text parameters could behave slightly differently from before. It's worth confirming that it returns the plugin's FFResult untouched, so that the refusal path and its message built from session.params() still fire.

A test should pin that the rendered tiles are identical for a fixed plugin, input and parameter set. A refused parameter should still throw with the quoted name, or with the index when it is out of range. A text parameter should reach the plugin. The size-limit and frame-failure messages, including the "of tile N" suffix when there is more than one tile, should stay verbatim.